In this fake FMOD system, the call log entry for System::set3DListenerAttributes records only the listener index. The position, velocity, forward and up vectors passed in are lost. Tests cannot tell from the log what listener state a caller set. The log entry should include all four vectors, and show a missing one clearly.

At present set3DListenerAttributes calls EnterCall with the format "%d" and the listener index only, so the logged line drops every vector. I want each of pos, vel, forward and up in that line. Any of these pointers may be null, which FMOD allows when the caller wants an attribute left alone. So I can't dereference them directly in the EnterCall arguments, and a conditional inside the variadic call would get awkward. Instead I format each vector first into a small fixed buffer with snprintf, as "(x y z)" using %g on the components cast to double, or "null" when the pointer is null. I then pass the four strings through "%s". A 64-byte buffer holds three %g values plus punctuation, and snprintf truncates rather than overruns. This needs <cstdio>.

A test should set attributes with known vectors and one null pointer, then check the exact log string, for example "System::set3DListenerAttributes(0, (1 2 3), null, ...)". That depends on how EnterCall wraps its arguments, which still needs a look. Since ClearCallLog now also empties the call counts, tests that clear between cases also get fresh counts.